The command-frame builder's initializer doesn't match the layout the project's formatter settles on. Arguments are spread one per line where they fit in fewer lines. Bring the code in line with the formatter output so formatting checks pass and later diffs stay free of layout noise.

In commandFrame, the CommandFrame brace initializer puts each of its five elements on its own line. The formatter packs elements up to the column limit instead. So addressByte(destination) and addressByte(source) should share a line, and the packed parameter/code byte and sequence should share another. The same sweep touches neighbouring code: trailing-comment alignment in SerialFrameRecord and QrePortSettings, and condition and argument wrapping in process, sendDataFrame and DrainQreInput. So this is probably a formatter run and not hand edits to one function.

This is whitespace only. The element order, the casts, the shift of kCommandKind by 4, the masking of parameter and code with 0x0F, and the appendChecks call over kHeaderSize all stay as they are. The frame bytes therefore cannot change. I don't need a new test. Existing tests that build a command frame and decode it back through code(), parameter() and sequence() should pass untouched, and the formatter check should come out clean.